Today, flushing the panel settings waits for any background write still running by polling in a sleep loop. Those writes also share the application-wide thread pool. Flush should block cleanly until pending background writes finish, with no polling. Writes should not compete with unrelated pool work.

Right now startWrite snapshots values_ and generation_, bumps the atomic writesInFlight_, and hands a lambda to QThreadPool::globalInstance(). The lambda runs writeSnapshot and then decrements the counter. flush() writes synchronously, stops writeTimer_, and then spins on writesInFlight_ with QThread::msleep(1) until it reaches zero. That busy-wait is crude. The global pool also has to be shared with whatever else runs there, and calling waitForDone on it would wait for unrelated tasks too. So I want a pool of our own, a QThreadPool member with setMaxThreadCount(1) set in the constructor. Then flush can call waitForDone on it, and the counter, the msleep loop and the QThread include all go away.

A single thread also keeps writes strictly one after another, although writeMutex_ and the written_ generation check probably already handle ordering. I'm also dropping the unused loadResult() accessor while I'm in this header. The destructor probably needs a look: it should wait on the pool before members are destroyed. A test should show that flush returns only after a queued background write has landed on disk.